The formula optimizer, the parser, the patch classifier and the docs tooling all recognise particular function rows (the arithmetic operators, power, TwoPower, SUPER, RANDOM, SumVoices, the ONCEPER rows, the range scalers) by looking them up by name or operator text each time they check. A misspelled or renamed entry just stops matching, with no error, and the optimization or rule quietly stops applying. These checks should refer to each row directly, so a wrong name fails the build and there is no string search at run time. Optimizer results must stay the same.

Today the optimizer asks IsRow(pform, "*") and similar. That compares the node's pinfo against FormFnFindOp of the operator text. Identities uses FormFnIs(pinfo, "SUPER"). The x^-1 rewrite fetches the divide row with FormFnFindOp("/"), and the 2^x rewrite fetches FormFnFind("TwoPower"). OptimizeCall tests for RANDOM and SumVoices by name, and FormEqual tests for RANDOM. Flatten, MergeConstants and OptimizeCall each run several of these lookups on every call node, in every optimization round. The parser, the patch class computation and the docs helper do the same thing with their own strings.

The real problem is that nothing checks these names. If a lookup finds no row, IsRow compares pinfo against whatever comes back on a miss, probably null. A call node presumably always has a row, so the rule just never fires. The x^-1 and TwoPower rewrites could even store a bad row pointer into the tree. Renaming "TwoPower" or changing an operator's spelling in the row table would break the optimizer silently, with no error anywhere. The code already points to the fix: the reciprocal rewrite assigns &FormFnReciprocal directly. I plan to give every row that code depends on a named object, such as FormFnRowMultiply, FormFnRowDivide, FormFnRowAdd, FormFnRowSubtract, FormFnRowPower, FormFnRowTwoPower, FormFnRowSuper, FormFnRowRandom and FormFnRowSumVoices, and to compare addresses.

I considered keeping the string lookups but caching each result in a static. That removes the repeated search, but a typo would still fail silently, just once instead of every time. A named object turns a missing row into a compile or link error, and comparing addresses is a single pointer compare. IsRow changes to take a const FormFnInfo reference and compare pform->u.fn.pinfo against its address. The callers stay easy to read, and the type no longer allows a free-form string.

The same identities matter elsewhere, so those sites change too. The parser's exponential-unit handling maps "+" to "*" and "-" to "/". Its range suffix picks LINSCALE or EXPSCALE. Its Call method checks for SumVoices and SUPER. Patch::ComputeClass looks for the ONCEPER rows, FormulaClass looks for RANDOM and SumVoices, and RenumberReferences looks for SumVoices. The docs helper's RunsOnlyInAPatch does the same. A new compiled-node source will keep a table of fold rows keyed by these objects, which only works if the identities are stable addresses. FormOptimize also stops calling FormOptimizeInstallHooks. I still need to check what that hook set up. If it only prepared row lookups, it may no longer be needed; otherwise its work has to happen somewhere else.

Behaviour must not change. Flatten still splices every same-row argument for "*" and "+", but only the first argument for "/" and "-". MergeConstants still covers the same four rows. A one-argument arithmetic call still collapses to its argument. RANDOM is still never equal to another RANDOM in FormEqual. RANDOM and SumVoices are still never constant-folded. The named objects must be the very rows that the parser's lookup hands out when it builds a node. If they were separate copies with the same contents, every comparison would fail.

Tests should check that each rewrite still fires on parsed input. a*(b*c) should flatten to a*b*c. Constants should merge, and multiplying by zero should fold to 0. x^-1 should become a divide with 1 as its first argument. 2^x should become a TwoPower call. SUPER(x) should reduce to x. A formula using RANDOM or SumVoices should stay unfolded. Two RANDOM calls should compare unequal. On the parser side, a value with an exponential unit after "+" or "-" should still produce a multiply or divide, and [lo, hi] and {lo, hi} should still pick the linear and exponential scaler.